Amount formatting with two decimals and a decimal comma always takes the general route: it reads the double as fifteen significant digits and rounds that decimal text to hundredths. Yet most amounts we format are already whole hundredths, such as prices as typed or sums rounded to øre. These should take a direct, cheaper route and give the same text as today, grouping and sign included. This matters because formatting runs for every amount shown. A test should pin that any whole number of hundredths below 10^13 reads exactly as itself.

Today `writeTwoDecimals` treats infinities specially and sends every other value through the same path. It turns the value into its fifteen-significant-digit decimal text, rounds that to hundredths, trims leading zeros down to at least three digits, and then writes the result into the caller's buffer. If `room` is too small, it writes into a `QString` instead. That path is correct, but it builds and edits a `std::string` for every amount. In the common case, where the double is simply the nearest double to some number of hundredths, all of that work only recovers an integer we could get directly.

The shortcut I want works like this. When `std::fabs(value) < 1e13`, I take `std::llround(value * 100)` and accept it only if dividing it back by 100 gives exactly `value`. The multiplication can be off by rounding, so I don't trust it alone; the round trip is the guard. Within this bound the hundredths stay below 10^15. A double that is nearest to such a number of hundredths reads in fifteen digits as exactly that number, so the general path would produce the same digits. Any value that fails the check, such as `hundredths * 0.01` when it lands on a neighbouring double, still falls through to the existing code unchanged.

I don't want two copies of the output logic, so I'll lift the writing into a local lambda. It takes the hundredths digits as a `std::string_view` plus a sign flag. The existing code hands it its `std::string` and the shortcut hands it a view into a stack buffer. The lambda keeps the current rules. It suppresses the minus when all digits are zero, puts a "." before each group of three whole digits when `groupThousands` is set, writes `mark` before the last two digits, and switches to the `QString` fallback when `length > room`. One small cleanup: the old code reassigned `out` when switching to the fallback. The lambda uses a local `next` instead, since it captures `out` by reference and must not disturb it.

For the digits, I convert the absolute value with `std::to_chars`, writing two places into a buffer that starts with two '0' characters. If fewer than three digits come out, I step the start back so the view covers exactly three characters. That way 5 hundredths becomes "005" and prints "0,05" with no inserting. I negate in unsigned arithmetic so that negative values never hit signed overflow. The bound keeps us far from `LLONG_MIN` anyway.

A few edge cases. Negative zero passes the check with zero hundredths, and `value < 0` is false for it, so it prints "0,00" with no minus. A tiny negative value that rounds to zero hundredths fails the round trip and goes the old way, where the zero check already drops the sign. NaN fails `fabs(value) < 1e13`, and whatever it got before it still gets, since the shortcut comes only after the infinity handling. I need `<string_view>` for the new parameter type.

The test should check that every whole number of hundredths from −3.000,00 to 3.000,00 formats as its own text. It should do this both for `double(h) / 100` and for `h * 0.01`, so it covers the shortcut and the fallback for values that sit off the nearest double. It should also try some fifteen-digit values near the top of the range, in both signs. Comparing against text built from the integer itself keeps the expected output independent of the code under test.